The import bench and tests pass the caller form to ValidateImportFile and PostImportFile as a hand-typed string such as "frmmain". A typo or rename there silently changes which caller the importer believes it has. Callers should name the form through one shared definition, so a mistake is caught instead of changing behaviour quietly.

Right now runImport builds QStringLiteral("frmmain") three times: once for ValidateImportFile in stage one, and once each for the validate and import calls to PostImportFile. The importer changes behaviour by caller. The tests show that "frmmain" leaves the file open for stage two and "frmerrlog" closes it. So a misspelled literal would not fail to compile; it would take a different branch. Each call site that invents the string itself can drift away from what the importer compares against.

I'll use the importer::CallerMainWindow constant, alongside importer::CallerErrorList, in place of the literals. The mode strings "validate" and "import" stay as literals for now. Other call sites in the tests also need switching, including the default argument of run and the data rows that wrap the constants in QString. The walkThrough data case, which checks that the file is left open for the main window and closed for the error list, pins down that the constants keep their meaning.